When a round is paused, the "Paused" sign always sits just above the lyrics' lines. That works in the karaoke view. In the notes views, the sign can land on top of the note bars, which are the thing the singers are looking at. It also has to stay in the right place when the window is resized. In the note-bar modes, the sign should keep off the bars: above them or below them, wherever there is more room, and centred horizontally. It should do this in both large and small windows. The karaoke view should keep its current placement.

Today the sign is a plain QLabel styled with a 72px bold white font and aligned bottom-centre. placePausedSign() sets its bottom contents margin so the text ends at the top of the subtitle lines. That top comes from m_subtitlesWidget->linesTop() for the session page height. It is called from pause() and from an overridden resizeEvent(). This covers only the lyrics. In a SongBars-style mode, the note bars can sit anywhere vertically, depending on the track's pitch range. The label ignores them, so the word can be drawn straight across the bars.

I also don't like the timing of the placement. It is only recomputed when pause() is called or when SessionWidget is resized. The notes widget's bars rectangle can change after layout, for example when its own size settles. I'd rather the sign work out its place whenever it lays itself out, given the size of the view it covers. So I'm moving the sign into its own widget, PausedSign. It takes the text and a callback that maps a view size to a Place, meaning a rectangle plus an alignment. SessionWidget supplies that callback as pausedSignPlace(). With the sign asking when it needs to, placePausedSign() and the resizeEvent override can go. The call in pause() goes too, leaving only setVisible. Styling and mouse transparency probably move into the new class, and still need a look there.

The placement rule goes like this. In Karaoke mode, use the full width and the area from the top down to linesTop minus a small gap, aligned bottom-centre. This is the old behaviour plus the gap. In the other modes, read m_notesWidget->barsRect(). If it is empty, there is nothing to avoid yet, so centre the sign in the whole view. Otherwise, compare the room above the floored top of the bars with the room below the ceiled bottom, each minus the gap. Pick the larger side, and align toward the bars: bottom alignment above them, top alignment below them. Ties go above. I floor and ceil so that fractional bar edges never let the sign touch antialiased pixels. This needs std::floor and std::ceil, hence the cmath include.

Other pieces have to follow. The header swaps QLabel for PausedSign, both for the member and for the pausedSign() accessor. The old declarations go, and the new private const method is declared. The sign must still be in the same overlay loop with the other widgets, so its geometry matches the notes widget's.

The test should run SongBars mode with two data rows: a single repeated pitch, which gives a thin band of bars, and a spread across an octave. After pausing, it resizes through 1920x1080, 640x480 and 1280x720. At each size it grabs the notes widget and the sign and finds the bar pixels (green or red) and the sign pixels (bright white). It then checks that the bars were found, that the sign is at least 20 pixels tall, that the two boxes don't intersect, and that the sign is horizontally centred within a twentieth of the width. It also checks that the sign's geometry equals the notes widget's. The existing large-lyrics test already ends with a stop() check that the sign hides when the round ends.